Opening the library file blocks until SQLite's quick check has read the whole file. On a large library that wait sits right in the start-up path, and the user looks at nothing until it ends. Callers should be able to ask for the check to run alongside their own work, so they can start reading the library as soon as it opens. Nothing may be written into the file until the check has passed, a failed check must still be reported, and closing the library while a check runs must not hang.

Today `open()` holds `lock_` and does everything in one go. It calls `refuseCutFile()`, opens `sldb`, reads `sqlite_master`, records `readOnly_`, and runs `refuseDamagedPages()` on that same connection. Only then does `openFile()` do the set-up. The quick check reads every page, so the constructor cannot return until the whole file has been read. The ordering is deliberate: a damaged file is refused before anything is written. I want to keep that guarantee while letting the read run in parallel.

I will let the constructor take a choice between checking at the open and checking later. Callers that pass nothing keep today's behaviour. With the later mode, the check runs on its own thread over a second `TSQLiteDatabase` with a busy timeout, while the caller reads through `sldb`. I rule out running the check on `sldb` from another thread, because the caller's reads and the check would then share one connection and serialize on it. A connection of its own also gives me a handle to pass to `sqlite3_interrupt` from the destructor. The destructor then joins the thread before the checkpointer goes, so closing the library never waits for a full read.

The hard part is making sure nothing writes before the check passes. Some writes happen inside the open itself: the play counts' reset and the WAL checkpoints. Those move behind the check. The reset runs on the checker's connection once the pages are found sound, and only when the file is not read-only. The checkpointer starts from `checked()` after a successful join, and `wal_` records whether the journal is a write-ahead log at all. A file that needs a journal mode, tables, indexes, the search index or the config row written cannot be set up before it is checked. So `setUpNeeded()` forces the check at the open in that case, whatever the caller asked.

Every other writer goes through a gate. `TSQLiteDatabase` gets a `WriteGate` that `BeginWriteTransaction` asks first, and `tryExec` asks `writable()`. That call waits for the check and returns false, with the reason on standard error, when the check failed. `checked()` is the throwing version for callers that want to surface the `ELibraryFile`. `unusedPages_` is only meaningful after it returns.

Errors need care too. `damageFound()` stops being const. If the main connection hits a damage error while the check is still running, the check's own finding should be what gets thrown, since nothing was written yet. Errors raised on the checker connection must take their errno and message from that handle, not from `sldb`, so I need `openFailure` and a static `reasonOf` that take a `sqlite3*`. `refuseDamagedPages` and `resetPlayCounts` take the connection to use. `checkFailure_` is written only on the thread and read only after the join, so the join orders it. `checkerHandle_` is guarded by `checkerLock_`, and the thread clears it before exiting so the destructor never interrupts a closed handle.

Tests should cover these cases:
- A damaged file opened with the later mode: the constructor returns, `checked()` throws `ELibraryFile`, and a write attempted before or after it is refused.
- A sound file: the play counts are zero and `unusedPages()` is filled after `checked()`.
- A file that needs set-up still throws from the constructor.
- Destroying the object mid-check returns promptly.
- The default mode behaves exactly as before.